Mistakes in qel.ini go unnoticed today. A misspelled key, such as "reportIntervall", is kept but never read. A key set twice silently takes the later value. A line that is neither a section, a comment nor key = value is skipped. Users expect the indexer to refuse a malformed line, naming the file and line number. It should warn at startup about unknown keys, suggesting the intended one, and about duplicated keys, so that configuration errors are caught rather than quietly ignored.

Right now the parser ignores anything it cannot read. A line starting with '[' becomes a section even without a closing ']', or with text after it. A line without '=' is dropped. A repeated key simply overwrites the map entry. No line numbers are kept, so nothing can point the user at the problem. I'll count lines and throw QelExcFatal with a new kErrConfigLine for anything that is not a proper section, a comment or key = value. That includes an empty key before '='. Unknown keys and duplicates should not stop the start. The ini reader cannot know which keys a webspace needs, so it only exposes keys(section) and a duplicates() list that records the first and later line. The "later line holds" rule stays as it is.

The configuration class owns the list of known keys, builds warning strings, and the indexer prints them. For suggestions I'll use a case-insensitive edit distance and accept a match of at most three edits, so unrelated keys get no bogus "did you mean". Tests should cover an unclosed '[' and a trailing-text section line being rejected with the line number. They should also check that a case-only typo finds its key, that a distant key gets no suggestion, and that a triple assignment reports each consecutive pair.